Turning an errno into error text is currently done by a helper that lives in the network layer's internal detail namespace. The tunnel code, the TLS connection, the epoll poller and the TCP code all reach into that internal namespace just to format system errors. Errno formatting should be a shared, general-purpose facility outside the network layer, so non-networking code can use it and the wording stays consistent everywhere.

In the tunnel's Exchange, both dial failures (socket and connect) and socketError build their text with net::detail::errnoText. That helper, together with a private sysError wrapper, lives in the socket implementation. Its job is to take strerror's output and lowercase the first letter, unless the second letter is also uppercase. Several files do the same thing by hand, and each one pulls the helper out of a namespace meant for the net internals. I want a general errno-formatting header, base/sys_error.h, that provides ErrnoText and an ErrnoError(what, err) that builds "what: text". The socket, TCP, epoll and TLS code switch over to it, and the old helper and sysError go away. OpenSSL pointer helpers also move out of certs into base, so TLS no longer uses the certs:: qualifiers.

In this file I include the new header and replace the three errnoText calls with ErrnoText. The messages keep exactly the same format. I keep them as Error::make with string concatenation, not ErrnoError, because that is the smallest change. net::detail::localAddress is still used and still comes from the net socket header. A test should pin down that the lowercasing rule in ErrnoText matches the old helper, for example ECONNREFUSED coming out as "connection refused". It should also check that a dial failure message keeps its "dial tcp <addr>: connect: " prefix.